When a camera does not answer a settings write, each settings page clears itself. Switches go to -1, fields go empty, and nothing says what went wrong. A failed write should keep what the user entered. The page should show a line saying the write to that camera failed and when, so the user knows why and can retry.

Today the cloud/Tmall test expects that after Fault("no-200") and an Apply, the page's Switch()->Checked() drops to -1 and buttonsOn(cloud) ends at 0. The write failure is treated like a failed read: the page clears. The user loses the state they chose and gets no explanation, since ApplyMessage stays empty. The same clearing happens on the alarm, network, media and OSD pages, so the fix probably belongs in the shared camera page code rather than in each dialog.

I want a failed write to leave the widgets alone and set the page's ErrorLine() to a sentence starting "Writing the settings to ", the counterpart of the read-failure line. The switch should stay at 0 and buttonsOn(cloud) should come out at 2. The tests should pin down three things: the kept state, the error-line prefix, and that a later successful exchange clears the line. The Tmall steps after Fault("none") should still work with the kept state.